The render, gallery and session commands each handle output-file failures in their own way, and not all of them check. Render reports a PNG write failure itself, gallery reports the sheet but ignores individual panel pictures and checks the HTML page only loosely, and session ignores the strip result entirely. Any failure to write a picture, page or data file should be reported clearly under the command's name and should stop the run. Silent partial output is easy to mistake for a successful render.

Today RenderCommand::run calls picture->writePng on the output path, prints "cannot write" on a false result and returns EXIT_FAILED. It takes the panel size from the return value of panel.start and passes err and the "zuhost render" prefix to panel.release at the end. The gallery and session commands do not follow this pattern. Gallery's per-panel writePng result is discarded, and session's strip write is not checked at all. I want every write to go through one helper that raises a descriptive error on failure. Then no caller can forget the check, and the message wording lives in one place.

For render this means calling the shared writePng(picture->surface(), path) instead of the method on the picture, and dropping the local error branch. The failure then propagates as an exception, which the command machinery probably turns into a nonzero exit with a message. That needs a look to confirm it still reports under the command's name. PanelRunner now takes err and the command label at construction rather than at release, so any teardown message carries the right prefix even when the run exits early by throwing. I also read the size back through panel.size() instead of keeping the value from start.

The other commands change alongside. Gallery and session build paths through an output folder and write contact sheets with ContactSheet::write. I keep create_directories for the render output's parent, since render writes a single file. A test should point --out at a path that cannot be written and check two things: the command exits non-zero, and err names the file. It should also check that a normal render still prints the panel size and the "wrote" line.